When an episode such as a bradycardia has beats in two hours, and the study is edited in the later hour, the incrementally updated arrhythmia results no longer match a full recomputation. An episode is counted in the hour of its ending beat, but its beats belong to their own hours. Incremental updates after an edit must equal a recompute-from-scratch, and the tests should cover this case.

Right now the arrhythmia analysis says an episode is counted in the hour of the beat that ends it, so a running one leaves nothing at an earlier time. That assumption lets a resumed update start from the edited hour. It fails for per-hour beat counts. A slow run that starts before the hour and ends after it contributes beats to the earlier hour only once it closes. Resuming after the hour then misses or double-counts those beats. My fix is to keep the running episode's beats bucketed by hour start, as pairs in the order of the hours, through countEpisodeBeat. I also add atRest(), which is true only when episodeKind is NO_EPISODE, so the resume logic probably does not treat a point mid-episode as a clean restart. The stream state must probably carry the new vector too, because canResume is true.

The test builds the case directly. It deletes every other beat from five minutes before the hour to five minutes after, which creates a bradycardia spanning two hours. It then undeletes one beat three quarters of the way through that list, which lands after the hour, so the edit falls in the second hour. expectEveryUpdateWhole must find both states equal to a full recomputation.